Each benchmark program keeps its own copy of the same timing helpers. One takes the median of repeated runs, one times a single call, one takes a median of collected values, and one sets up a throwaway home directory. The copies have already drifted apart: one is a template, another takes a std::function, and others inline the sort-and-pick step. I want all the benchmarks to share one set of these helpers so they measure and report in the same way, and so a fix to how timing or medians work reaches every benchmark at once.

The sunburst benchmark defines an anonymous-namespace template medianMs. It runs the work the given number of times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the timings and returns the middle element. The large-files benchmark has the same function taking a std::function instead. The duplicates benchmark has its own timeMs and sorts inside report. The space-lens benchmark has a median that takes its vector by value. The large-files benchmark also sets up a QTemporaryDir by hand and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. These are the same helpers written several times, so any one copy can drift from the rest.

I'll add a shared header, bench/BenchSupport.h, with a Bench namespace holding medianMs, timeMs, median and a TempHome type. Each benchmark includes it and drops its local copy. I'm not making one benchmark the owner of the helpers, because the others would then depend on it. In the sunburst file, medianMs stays a template so the lambdas are not wrapped in a std::function inside timed loops. median should keep the same rule the copies use now, the element at size()/2 after sorting, so the numbers printed don't change. For even counts that is the upper middle value. It should take its vector by value, or sort a copy, because report in the duplicates benchmark now passes a const reference and computes the best run with min_element instead of sorting in place. TempHome has to keep isValid() and set the same three environment variables before QGuiApplication is built. Once the local copies are gone, some includes like <algorithm> or QElapsedTimer may no longer be needed in the sunburst file. That needs a look, but leaving them in is harmless.

There's no test suite for the benchmarks. I'll check that each one builds and prints the same lines it did before. The thing to be careful about is that median still returns the element at size()/2 with odd run counts such as 51 or 9, and with the single run used for the layer timings.